When the program offers to restore work left in the experiment journal, the list of what cannot come back comes after the line "No discards them." The student therefore reads the answer before the warning. When the set-up cannot be rebuilt, the reason also repeats the "layout cannot be built" wording that the sentence around it already says. The warning should come before the answer line and read cleanly. I also want tests that pin how the window behaves in these cases: a full disk on save, pipes or links where files should be, teacher hand-outs, leaving virtual mode, and partial restores.

Today OfferRestore builds its question from LabFileTexts::RestoreOffer and gathers the things that will not come back into leftOut. These include unreadable readings, the journal's own LeftOut entries, and a set-up that cannot be rebuilt. It then appends RestoreLeftOut to the end of the offer. The offer text already ends with a blank line and the sentence that explains what No does. The left-out list therefore lands after that sentence, below the point where the student decides. For a lost set-up, the code feeds setup.Problem straight into LayoutNotRebuilt. That problem text probably starts with "its layout cannot be built: ", so the message reads like "the layout, which could not be rebuilt (its layout cannot be built: …)".

I will fix both in place. I will insert the left-out text at the last "\n\n" of the offer instead of appending it, so it sits just before the answer line. I will also remove the "its layout cannot be built: " prefix from the problem before formatting it. The other option is to split RestoreOffer into a question string and an answer string. That touches a user-facing constant and every place that uses it, only to move a paragraph. Inserting at the final blank line keeps RestoreOffer whole and still follows whatever answer wording it carries. The code relies on that blank line being there, and the test should hold the text to it.

The test for this case writes a journal by hand. Its layout has only a right clamp, which no gesture can build. It also has a file record pointing at good.ferx, a record of a kind this version does not know, a row with an absurd elapsedS, and one broken line. The test checks four things about the offer. It starts with RestoreOffer's text up to its last blank line. It ends with "\n\nNo discards them.". It names the unbuildable layout, the newer record, the damaged line and the unreadable reading. After a Yes, one reading comes back, the window has no file path, and Ctrl+S asks for a name. A cancelled save must not create good.ferx, so a partial restore never writes a smaller file over the one the journal remembered.

While I am in this test file, I want the other failure modes held too. For the full disk, a small disk fixture (TSmallDisk, with Path, Fill and Unfill) gives a real first save of a few kilobytes. The disk is then filled, one more reading is recorded, and the work is saved again. The test expects one "could not be saved" message, with either the disk-full or the too-large wording, because which one appears probably depends on where the write fails. The old file must stay byte-identical, the window must stay modified, the journal must remain, and closing must ask.

For pipes and links, the test makes a fifo at the file's path and at the journal's path, and a symlink at the journal's path. File > Open must answer quickly with "not an ordinary file". The window must open without blocking on the fifo journal, and the journal must end up a real file. The linked notes must stay untouched, and the link must no longer be a link. This needs sys/stat.h for mkfifo.

The hand-out test checks two things. A student opening a hand-out gets an untitled copy titled with HandoutCopy. Ctrl+S then prompts for a name and leaves the teacher's bytes alone. The virtual-mode test checks two more. Leaving with unsaved UDL work asks first. Discarding keeps the left clamp and the knife edge, the weights at slots 20 and 55, the gauge and the readings, and puts UDLTakenOff in the status bar, which needs QStatusBar. A second round trip without a UDL asks nothing.